The placement commands on the selected source (mirror, reset size, rotate, and the stretch, centre, size and collage commands beside them) write straight into the workspace documents and then re-transform and rebuild. They do not go through the shared edit path, so they are not recorded as a named step the user can take back. If a transform fails partway, the documents keep the new values while the preview shows the failure. Each of these commands should become a single named edit, and a failed transform should leave the workspace as it was before the command.

Today mirrorSelectedSource flips workspace.targetDoc.mirrored for the selected source. resetSelectedSourceSize sets scaleX and scaleY in workspace.alignDoc.placement to CAlignDoc::kUnitScale. Both then call transformAndRebuild. rotateSelectedSource writes the rotation itself, calls transformSource only when the angle actually differs, and always calls rebuildPreview and markTargetStale. Each of the three repeats the selectedLoadedSource check and its own mutate-then-rebuild sequence, and none of them captures the state from before the change. That is why there is nothing to undo and nothing to roll back to when transformSource fails.

I want one helper, editSelected, that does the shared part. It finds the selected loaded source and returns kTransformNoSource if there is none. It takes a copy of the current values with captureValues and lets a callback change that copy. If the callback returns false, it returns kTransformNoSource. Otherwise it hands the copy to editValues with a step name, and editValues reports its status back through a result out-parameter that starts at kTransformDone. I prefer this to keeping transformAndRebuild and adding undo around each caller: the edit path already owns transforming, rebuilding, marking the target stale and probably taking a failed edit back, so the commands only describe the new values. Giving the callback a bool result lets stretch and centre give up when othersExtent finds no other sources. Those commands, the source sizes dialog and the collage code move to the same path, and the sizes dialog has to rebuild its rows from the workspace when the edit was taken back.

Some edge cases need checking. Rotate now always writes the angle and no longer short-circuits on an unchanged value, so I need to confirm that editValues treats identical values sensibly, probably as a no-op with no empty undo step. Mirror now works on v.mirrored rather than on the target document directly, so WorkspaceValues must carry the mirrored flags. The reset uses Placement::kUnitScale, so that constant has to exist on Placement. Once these callers move over, transformAndRebuild may have fewer or no callers, and that needs a look.

Tests should pin down several things. Each command produces exactly one named edit, and undoing it restores the old mirror flag, scale or rotation. With no source selected, the command returns kTransformNoSource and changes nothing. A transform failure leaves the values as they were and returns the failure status. Rotating to the current angle does not corrupt state.